The exporter's option list exists only inside the text `--help` prints, so the manual page and a bash completion for tessarin-export would have to copy it by hand and drift. I want the options, with each one's spellings, value and help text, available in the order `--help` lists them, including the `--` end-of-options marker. A few help texts also need fixing. The `--header0`/`--header1` text wrongly suggests 7 is always the default. `--help` and `--version` should say they exit. A long label should never sit only one space from its text.

Today `optionsHelp` walks `kOptions` and builds each left column with `labelOf`. That function appends either the `screenChoices("|", "|")` expansion, when the value name is `kScreenValuePlaceholder`, or the raw value name. The `--` line is not in the table. `usageText` hard-codes it in its raw string after the options, followed by a blank line. Nothing outside this file can get at the options in structured form, yet the manual page and the shell completion both need every spelling, the value (a placeholder, or the `a|b|c` choices for completion) and the help text.

I plan to add an `optionHelp()` function, already declared in the header with an `OptionHelp` record of names, value, label and help. It builds one record per `kOptions` entry and then appends `--` as a final record. `optionsHelp` then iterates `optionHelp()` instead of `kOptions`, so `--help` and the generated documents share one source, and `--` goes into that list instead of staying in a literal. The raw string after the options then only needs to open with a newline, which keeps the blank line before "Exit status". The alternative is adding `--` as a real `kOptions` entry. That would make `findOption` and the parser treat it like any other option, when it is really a state switch in the argument loop. So I keep it out of the table and add it only where help is listed.

The value column needs the same placeholder expansion in two places, the record's value and the label. So I pull it into a small `valueOf` helper that returns the screen choices for the placeholder and the plain name otherwise. `labelOf` calls it whenever the value name is non-empty. A flag's value stays the empty string, as the header comment promises.

The array is declared with 23 elements. As far as I can count, the braced list holds 21 entries, so the last two slots are probably value-initialized entries with empty names and empty help. `optionsHelp` already walks them and emits blank rows. Once the same loop feeds the manual page and completion, they would show up there as nameless options. I'm changing the size to 21 and will recount the initializers to be sure. The compiler rejects too many initializers but not too few, so a test should check that every listed option has a non-empty first name.

I also want to reword some help texts. `--header0`/`--header1` currently reads as though 7 is the default. In fact the default is the files' own layout, and 7 applies only, once the fixed layout is chosen, to a header size that is not given. `--help` and `--version` should both say they exit. The column rule `line.size() < kHelpColumn` lets a label end one space before the text. I'll require a gap of `kGap`, 2 spaces, with `line.size() + kGap <= kHelpColumn`; otherwise the text starts on the next line at the column. A 25-character indented line still fits, and a 26-character one now wraps.

For tests, I'd pin that `optionHelp()` ends with `--` and its text. Each record's label should equal what `usageText` prints, and the screen option's value should be the `|`-joined choices. The usage text should still contain the `--` row and the blank line before the exit status. Any row whose label leaves fewer than two spaces should wrap. The manual page and completion generators still need a look to consume this list.